Two modes each carry their own identical copy of the logic that narrows the data's year window to what `--years` asks for, and stops with the years-outside-the-data message when the request reaches past the data. The copies can drift apart. There should be one shared definition, so both modes check and report out-of-range years the same way.

Both copies of `chosen_window` sit in anonymous namespaces. One is next to `export_skill` and the patch checks, and the other is near `write_problems` and `plural`. Each returns the data window unchanged when `years` is empty. Otherwise each calls `stop(StopReason::kYearsOutsideData, …)` when `years->first` is below `first_year()` or `years->last` is above `last_year()`, passing the four years as strings, and then returns `YearWindow::of(first, last)`. The bounds are inclusive, so asking for exactly the data's own range is accepted.

I'll keep a single definition outside the anonymous namespace in this file, just before `run`, and include `text/stop.h` here. I'll declare it in the header that defines `YearRange`, next to that struct, and include `input/gauge_data.h` there for `YearWindow`. Then both old copies go. The other files probably still need their includes checked. Tests should pin down three cases: no `--years`, the exact bounds of the data, and one year past either end.